On desktop start-up the main window should respect the AutoHide setting in the profile: start hidden when AutoHide is 1 and visible when it is 0. Nothing checks this today. The start-up path runs against real windows, so a test cannot see whether the window was shown or hidden. A regression could hide the window for users who never asked for that, or show it for those who did. That behaviour needs to be pinned down.

InitInstance reads the profile and then asks the desktop side to create the info window and the main window, set the title and show it. The window calls go through a desktop role that the application holds as Desktop. I can replace that role with a recording subclass that does nothing except remember each hidden flag passed to ShowMainWindow. This lets me observe the decision without driving real windows, and I don't have to pull the AutoHide logic out into something separately testable. The test lives beside the service-control tests because that fixture already gives me an app_ with a BaseFolder and ProfileFile.

I point the profile at QLSconf.ini in BaseFolder and write AutoStart as 0, which probably keeps start-up from taking the auto-start path. Then I loop over AutoHide 0 and 1. Each pass gets a fresh recorder, and I expect exactly one recorded call whose flag equals autoHide == 1. Comparing the whole vector catches a missing call or a duplicate show as well as a wrong flag. Another program test may be running as a second instance, and it can refuse the start for a while. So I retry InitInstance with test::WaitUntil for up to 60000 ms rather than expecting it to succeed on the first try. After each pass I set Desktop back to nullptr so nothing later holds a pointer to the recorder, which lives on the stack.